The program can only show its built-in demonstration panel, in a real window or headless. Users want to point it at a panel described in a TOML file, optionally drive it with live values from a file or standard input, and get their actions reported on standard output. That should work in both modes, including headless screenshots.

Today the header comment documents two forms, the plain window and `--headless` with clock, run length, events and screenshot. `CommandLine` carries only those settings. `ApplyOption` accepts `--events` and `--screenshot` as file-valued options and picks the target with a ternary. Nothing lets a user choose which panel is shown. I am adding three fields to `CommandLine`: `panelFile`, `feedFile` (where "-" means standard input) and a `report` flag. The parser gets `--panel`, `--feed` and `--report`. The file options now cover four cases, so the ternary becomes a small lookup that maps the option name to its field, and the empty-name check applies to all of them. These options are valid with or without `--headless`. The header comment and the usage text both need to describe the new forms.

`--feed` and `--report` mean nothing without `--panel`, so parsing must reject them with "--feed and --report need --panel". In headless mode a panel file goes through the file-panel runner and skips the demo panel, with the screenshot name passed along. Tests should cover these cases: each new option is accepted both in a window run and headless, `--feed` or `--report` without `--panel` is rejected, and an empty `--panel` or `--feed` value gives the file-name-empty error. The real-window dispatch in `RunProgram` probably needs the same routing and should still be checked.